EBU STL files whose time codes start at the programme's start (say a TCP of 10:00:00:00) are read with cue times counted from midnight, so every cue shows hours late. Saving back into the same file also loses structure: subtitle numbers are rewritten rather than kept in the file's own sequence, subtitle group numbers become 0, and deleting the last cue drops the comment and user-data blocks that belonged to it. Cue times should count from the programme's start when the file does. A save should keep the file's numbering, groups and the last cue's comments, so a round trip changes only what was edited.

Today the reader turns each TTI time code straight into cue milliseconds, and the writer turns cue times straight back into time codes. `TEbuLoaded` remembers only the block and subtitle counts, the first time and the trailing blocks. Each block gets group 0 and the index the writer hands it. `EbuBuildGsi` takes the first cue time as a `uint32_t`. Nothing records that the file's time codes sit on top of a TCP offset, or how the file numbered and grouped its blocks. So an edit followed by a save cannot reproduce what was there.

I'll decide from the header whether the time codes count from the programme's start. The time code status must not be '0'. All eight TCP digits must be digits, and the value must be a valid time code (hours to 23, minutes and seconds to 59, frames below the frame rate). No non-comment block may start before it, and there must be at least one such block. Otherwise the offset is 0. That last rule matters because some files set a TCP that their subtitles ignore, and subtracting it there would push times below zero. The reader clamps rather than underflows. I store the offset in `TEbuLoaded::programmeStart` so the writer adds it back. The sum can pass 32 bits, so the first-cue argument and the time-code conversion take `int64_t`.

For numbering I record the first block's subtitle number. I also record whether the blocks ran in sequence, one number per subtitle, with comment or user-data blocks either sharing their subtitle's number or taking their own. A file numbered that way gets numbered on in sequence where subtitles are added, removed or moved. Any other file keeps the writer's plain numbering. I also count the group numbers used and carry each cue's group into its blocks instead of writing 0. A deleted last cue has no next cue to inherit its comment blocks, unlike `KeepLeadOfDeleted`. So I need a way to append them to the format header's kept trailing blocks. It should apply only when both the cue and the header belong to EBU STL.

The reader's scan has to return the whole `TEbuLoaded` rather than just trailing bytes. The `formatHeader` units encoding must carry the new fields. `IsEbuCommentBlock` should share the scanner's block test. Tests should pin down several things. A TCP file should read with cues from zero and save with identical time codes. A file with an unusable or ignored TCP should read as before. Numbering should stay in sequence after an insert or delete. Group numbers should survive a save. Deleting the last cue should keep its comment blocks.